Test-only switches and counters are scattered across production classes: Dispatch has its own run-on-caller switch, WebView has an engine-allowed toggle, and the picture loader, PDF tile worker and PDF check each expose their own pending counts. Tests should reach all of these in one consistent place, so the production classes stop carrying test seams.

Today Dispatch keeps a file-level atomic bool, and background() reads it to decide whether to run `fn` at once on the caller instead of handing it to the low-priority pool. setBackgroundOnCaller is a public static of Dispatch that exists only for tests. Other classes carry similar seams of their own, such as WebView::setEngineAllowed and ImageView::picturesPending. I want one shared hooks unit that owns the flag, with a setter and a getter. I'm choosing it over a per-class convention because tests then include one header and a pending-work query by kind, and production headers stay clean.

In Dispatch, background() now asks TestHooks::backgroundOnCaller(). The atomic, its <atomic> include and setBackgroundOnCaller all go, and the header comment is shortened. The flag keeps its relaxed ordering, which is enough for a test toggle. The Dispatch test switches to TestHooks::setBackgroundOnCaller. It should still check that the work runs on the main thread and that what it brings back is delivered in order after posted events are processed.